The window test sources have drifted from the project's formatting rules. Includes are not in sorted order (the widget headers sit above the link headers, and the Qt headers are out of order). Many lines run past the project's line width, including long data rows, long assertions and lambdas passed to connect. Some loop bodies share a line with their for. Please bring these tests in line with the project's formatter, so that a format check passes and later diffs show real changes rather than whitespace. Test behaviour and row names must stay exactly as they are.

This file is the window's table-driven test of responses and line faults. Its include block lists "../../widgets/Controls.h" and "ToggleSwitch.h" before the link headers, and then "StatusBar.h" after them, so the widget group is split. Among the Qt headers, QTreeWidget comes before QTest. Several data rows written with QTest::newRow are far too wide, such as "body over 129 bytes", "refuse 4" and "unknown code 8". So are the QVERIFY2 on the "is not taking data" message, the two connect calls to TStatusBar::PanelTextSet with inline lambdas, the long pairs initialiser in the read comparison, and the chained arg calls that build each calibration line. The clock-advance loop and the loop over pairs each put their body on the same line as the for.

The cause is simple. These sources do not match the formatter's layout. Other test files in the same folder show the same pattern: long Broken calls, compact switch cases and one-line loops. I plan to treat the whole folder the same way, not just this file.

I will let the formatter produce the layout rather than wrap lines by eye. Hand wrapping is hard to keep consistent. The formatter's choices include sorted includes, breaking before a leading stream operator, and one initialiser per line once the list doesn't fit. Those choices are repeatable, and a future check can enforce them. One place moves the other way: the "truncate 30" row is currently split over two lines, and the formatter joins it back onto one because it fits. That shows I'm matching the tool and not just shortening lines.

The edge cases are about meaning, not looks. Reordering includes is only harmless if each header stands on its own. Before this order lands, I need to confirm that Controls.h and ToggleSwitch.h don't quietly rely on the link headers being included first. WindowHarness.h stays last, in its own spot, and the Qt headers stay in their separate block. The bodies of the for loops are single statements without braces. Moving QVERIFY2 or h.Clock.Advance onto the next line keeps the same scope, because the body was already a single statement before. In the wrapped newRow calls, the row-name strings must stay byte-for-byte the same, because the QFETCH-driven tests and any failure reports refer to rows by name. The lambda bodies must keep their condition on panel 2 and their dedupe against the last text seen.

Elsewhere, the same formatting applies across the sibling test files, such as case labels on their own lines and wrapped assertions. Some of those files also touch their include lists in ways that go beyond order, and each of those needs its own check that it still builds. In this file, though, the set of included headers stays the same; only their order changes.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suite passes with the same data rows and the same names. That includes the dispatch rows for codes without a handler, the line-fault table, and the comparison between the companion read and the window's panels and calibration lists. The formatter, run in check mode over the test folder, should then report nothing to change.